The Linux platform code has two separate copies of the "write the whole buffer to a file descriptor" loop: one in the settings registry and one in the record-file writer. They behave differently. The registry copy keeps looping if write() returns zero, so it can hang. I want one shared, consistent implementation used by both.

The registry file has its own anonymous-namespace `WriteAll(int, const std::string&)`. It retries on EINTR and throws `SystemError("cannot write the settings")` on a negative result. If `::write` returns 0, though, it adds nothing to `done` and spins forever. The record-file writer has another `WriteAll(fd, data, count)` that returns bool and treats `written <= 0` as failure. That version is the better contract, so I am moving it into a shared `platform/linux/fd_io.h` rather than patching the registry copy in place. The registry keeps its exception-based error handling at the call site in `TFileRegistry::WriteTree`. It formats the text once with `FormatRegistryText`, passes `text.data()` and `text.size()`, and throws the same "cannot write the settings" message when the call returns false. Callers therefore see the same message as before.

Both local copies go away. The record-file writer calls the helper as `platform::WriteAll`. The registry calls it unqualified, which probably relies on that file already sitting inside `platform`. I still need to confirm that, along with any other private duplicates in the tree. Tests should pin down four behaviours: short writes are resumed until everything is written, EINTR is retried, a zero-length buffer succeeds, and a write that returns 0 or an error makes the helper return false instead of looping.